Today the shot simulator's shot lists can only fire the ball in the cannon, chosen by an aim point or an angle. A player can also swap the current and next balls and fire a held paint rocket, so scripted runs and the solver cannot replay or explore those moves. Shot lists should accept a bare "swap" line and a "rocket" line, optionally followed by an aim or angle. Both should behave as they do in play, and a rocket fired with none held should be reported rather than fired.

Right now a shot is just an aim (mouse point or angle) with optional current and next balls. The simulator drives the session through a single pending command code and key (pendingCommand_ and pendingKey_), which stepOnce packs into a StepInput. The session is moving to a step that takes a list of GameCommand values, and StepInput is going away. So I replace the two ints with a std::vector of commands for the next step, swapped out in stepOnce, and I queue Fire, Swap or FireRocket from there. clone() needs a look too, since it copied the old fields. For the data, I give SimShot an Action enum (shot, swap, rocket) rather than separate bools, so a line is exactly one move. I also add aimGiven, because a bare "rocket" should fly wherever the cannon already points instead of snapping to the default 400,300. fireAndSettle gets a rocket flag.

The edge cases are a swap that fires nothing and only reports the new current and next balls, and a rocket with rocketCount below 1, which is written out as skipped and returns false. The parser has to refuse "swap 1", "rocket 3", "rocket aim 1", and ball overrides after rocket. Tests should check that these lines parse, that a swap exchanges the balls, and that a rocket is skipped with none held. Once one is held, the rocket should be used up and leave the cannon's ball in place. A clone should also replay shots identically to the original.